The file list's state is a plain struct whose fields (the tree, the listed names, the entries, the current folder, the tree type, the sort lines) anyone can write directly. When the statistics table or the size table rebuilds itself, nothing tells the views showing the list that it changed, so they can go stale. Every change to the list should be announced once so the views update themselves. The statistics and size-table code must keep producing the same tables. It must read the list only through its public read access and make any change through the list's sanctioned write path.

Today GroupStatistics binds a const reference to state.fileTree, reads state.treeType to pick its layout, and clears state.sortLines in place before summing the files group by group. ShowSizeTable, finishTable and PlainListSizeTable likewise reach straight into fileTree, treeType, currentFolder and listedNames. With FileList becoming a QObject whose set-up, contents and tree are private, none of that compiles. More to the point, a direct field write like the sortLines clear is the kind of silent mutation the redesign exists to stop.

The reads are easy. The const accessors setup(), tree() and listedNames() give the same data, so finishTable, ShowSizeTable and PlainListSizeTable just switch to them. GroupStatistics is different because it mutates sortLines, and a sanctioned route for that is the FileList::Edit scope, the same one the basket code uses when it rebuilds the list. I open one Edit at the top of the function and take the tree from edit.tree() as a const reference. That keeps the read and the write in one scope, which probably gives a single announcement when it closes. I don't want to use treeForView(): that accessor is meant for the one view that shows the tree, and this is statistics code. I also don't want a separate Edit just around the clear, since the early return when tree.count() < 2 sits before it anyway.

One subtlety is that ShowSizeTable already holds a const reference from state.tree() when it calls GroupStatistics, which opens an Edit. That should be fine as long as Edit does not replace the tree object, but it still needs a look. A test should check that the statistics grand total and the group rows come out the same for grouped tree types. It should also check that PlainList with the root current still skips statistics, and that the grid tag is empty in the basket and "[folder]" otherwise.